The shortcut recorder accepts some combinations it should not. Ctrl+C, Ctrl+V, Ctrl+Z, Ctrl+A, Ctrl+S, Ctrl+Shift+C, Ctrl+Left and Ctrl+Backspace are all accepted, and a global grab on any of them breaks editing in every program. Keypad keys lose their keypad identity, so a recorded keypad shortcut would never fire. With Shift, the field shows what the shifted key types ("Super+Shift+@") rather than the key the desktop names ("Super+Shift+2"). Editing shortcuts should be refused with a clear reason. Keypad keys should stay keypad keys. Shift combinations should be recorded by their unshifted key.

Today `keyPressed(key, modifiers)` strips the modifiers down to the shortcut set and builds a combination from the key it was given. It then asks `refusal` whether to accept it. The refusal only covers keys typed without Ctrl, Alt or Super. Its message is about adding "Ctrl, Alt or Super", and the table test checks that every refusal contains that text. The random-mashing test goes further: it asserts that no recorded combination ever carries KeypadModifier, so the keypad is dropped on purpose. Two problems follow. A keypad Down or a keypad 2 gets recorded as the main-row key, and that grab never fires for the keypad. And Ctrl plus a letter passes the guard, so Ctrl+C can become a global shortcut.

I plan three changes in the model. First, an editing-shortcut check for Ctrl without Alt or Super. It covers C, S, V and Z with or without Shift, and also the arrow, Home/End, Page, Backspace, Delete and Insert keys. A, F, X and Y count only without Shift, because Ctrl+Shift+A is not a common editing binding. Ctrl+Alt+C and Super+C stay allowed, since those are not editing keys. This check gets its own reason text mentioning "edits text in every program". A distinct reason means the user learns why the combination was refused and is not told to add a modifier they already hold.

Second, the keypad. I record whether KeypadModifier was set before masking. I keep the flag only when the key has a keypad keysym, which `X11KeyMapping::toKeypadKeysym` answers. Keypad 2 with NumLock and keypad Down without it should both come out as "Meta+Num+…" and show as "Super+Keypad …". GroupSwitchModifier still never survives.

Third, Shift. The key Qt reports is the shifted symbol, which is '@' on a US layout and '"' on a German one. The caller has the keyboard map and can pass what the key types without Shift. So `keyPressed` takes a third `unshiftedKey` argument. I substitute it only when Shift is held, the value is nonzero, it is not Key_unknown and it is not a modifier key. When the map is unknown (0), I keep the shifted key, giving "Meta+Shift+@". Without Shift, the unshifted key is ignored, so Meta with '@' stays "Meta+@". Both layouts give "Meta+Shift+2", which matches the physical grab.

The table test then needs three more things per case. It needs a reason fragment, so refusals can be told apart. It needs an optional unshifted key to pass through. And it needs an optional displayed text, checked by setting the recorded shortcut on the model and reading `text()`. Trailing fields get defaults so the existing aggregate rows still compile. The refusal failure message should print the actual text, which makes a mismatch easy to read.

In the random test, I replace the blanket keypad ban with two checks: GroupSwitch is never present, and KeypadModifier appears only when the key has a keypad keysym. I also assert that every recorded combination passes `refusal` as a static check. As an independent guard, Ctrl-only combinations must never land on C, V, X, Z, A or S. That last assertion does not rely on the model's own list, so a gap in that list would still show up. The test file needs the X11KeyMapping header. Other callers of `keyPressed` will need the new argument, and the widget should supply the real unshifted key from the keymap. I still need to check how it obtains that.